When a file fails to load, the document on screen disappears. A corrupt bitmap, a missing file, an empty file, or a cancelled Display File dialog all leave the viewer blank and reset what was being shown, including the text view. The previously shown document, and its capture type, should stay until a new one really loads.

Files of kinds Quelix writes but cannot read, such as SVG, PDF and TAB, currently give a misleading bitmap error. They should say plainly, e.g. "shot.svg: SVG files are not supported". Genuine bitmaps under unfamiliar extensions must still load.

Callers also need to learn which path the dialog actually loaded.

Right now `load_document` gives up the current document before it knows whether the new file is usable. The tests as they stand record this. A bitmap whose header lies about its length gives "Bitmap is Corrupt" and leaves `state.document.present()` false. A quoted command-line name for a missing file does the same. Cancelling the Display File dialog also leaves no document. So the reset probably happens up front, and every early return after it leaves the window empty. For someone who mistypes a name, or opens the wrong file over a capture they have not saved, that is real loss.

I want the load to be all-or-nothing. The new bytes, the capture type and the text view change only once the file has been read and accepted. Otherwise `state.document`, `state.settings.capture_type` and the text view keep what they had.

The code suggests two ways to get there. One is to snapshot the old document and put it back on every failure path. The other is to read into a local buffer and commit only at the end. I prefer the second. The failure paths are many: not found, not a regular file, empty, corrupt bitmap, unsupported kind, dialog cancelled. A restore step on each of them is easy to miss the next time one is added.

The empty file needs thought. It still returns 0, as before, with no message. It must not replace the document, so the test loads a service log first and checks its bytes survive. The dialog case matters too. A cancel returns -1 and must leave both the bitmap and a line already written to the text view untouched. A missing file chosen in the dialog returns -1 silently but still records the filter index and file name, as today.

For unsupported kinds, the extension decides the message. SVG, PDF and TAB are kinds Quelix writes but does not read. For them the message is the file name followed by the extension in upper case, so "report.Pdf" gives "report.Pdf: PDF files are not supported". The match therefore has to ignore case, and the message uses the bare file name rather than the full path.

Any other extension, including "odd.bmx" and a name ending in a dot with no extension, is tried as a bitmap. Those give "Bitmap is Corrupt" when they are not bitmaps, which matches what bitmap extensions already say. A real bitmap saved as "screen.xyz" must load with a positive length and no message. That rules out refusing unknown extensions outright.

Two callers beyond this function need the same behaviour. The command-line converter should report the same unsupported-kind text, and its tests probably need a matching case. The window needs to know which file the dialog actually loaded, since the caller passes an empty name in that case. I mean to add an optional out-parameter to `load_document` that receives the chosen path. The test then calls `load_document(state, no_name, &loaded_from)` directly and expects `loaded_from` to be the full path of "svc.log".

In the load tests, each failure case should check three things: the exact single message, document bytes equal to what was shown before, and a capture type still `kCaptureBitmap`. Each case should clear the host's messages first and run under a trace carrying the file name. The dialog test's name should change to say the shown document is kept rather than cleared.